The desktop program's engine clock reads the machine's monotonic clock. The frame limiter and the rest of the host layer keep time by the host's own counter. The engine clock should be the host's clock, so engine timing and host timing can't drift apart. The portable libraries' tests must still have a clock.

Today PlatformClockMs lives in the shared file of desktop platform answers and returns MonotonicClockMs(). That file is linked both by the desktop program and by the portable libraries' tests, so both get the same clock. The frame limiter reads the host's performance counter, so the engine and the host measure time from different sources. Anything the host does on a schedule, probably the scripted pointer steps too, could disagree with what the engine sees. One clock per program is what I want.

I can't keep a single definition in the shared file and still let each program choose its clock. So I take PlatformClockMs out of that file and give each side its own. In desktop_binding.cpp it becomes host::PerformanceCounter() scaled by PerformanceFrequency(), falling back to host::TickCount() when the frequency is zero. The tests' binding keeps MonotonicClockMs(), since it has no host. Leaving the old definition in place would clash at link time, so removing it and updating the header comment both need doing. A test should check that the desktop clock never goes backwards and tracks the host counter, and that the tests still link with exactly one clock.